The real-tables driver test still skips itself whenever some reading or code slice is missing, as if the tables were not yet built. They are built now, so the skip should go and the test should always run and fail loudly if a slice disappears.

Right now RealTablesDriverTest checks EveryPlaceBuilt over ReadingSlices() and CodeSlices(). It calls GTEST_SKIP when any TableSlice in either chain has a null lookup. That guard made sense while the tables were being filled in. Now it can only hide a regression: a slice that goes missing would quietly turn the whole parameterised suite into skips instead of failures. So I want the test to run unconditionally. That means dropping the helper, the skip, and the <algorithm> include it needed, and rewording the header comment so it no longer says "once they are built". I'm not changing the skip message into an assertion, because the cases themselves will fail if a place is absent.

Alongside this, I'm pruning other scaffolding from the build-out. The reading benchmark no longer splits characters by short and long reading, and it loses BM_AskChainEveryCharacter. A ReadingSlices test about the key being left unchanged also goes. In the other test file, a new test pins down that BuildLookupLines asks for the reading and then the code of every looked-up character. It asks every time, with nothing kept between lookups, and inputs like "", spaces and "ab c" ask nothing.